Reinstalling into the same folder loses what the first installation saved. The earlier installation's "Saved Files" lay inside its folder, so they go to the Trash with it, and the new deinstaller no longer knows about them. Uninstalling then leaves the user's original entries in the Trash instead of putting them back. Those saved originals should carry over to the new installation, so that its deinstaller restores them. A second problem: the default destination's folders are created as soon as the installer starts, even when the user picks another destination or never runs it. They should appear only when a run actually goes there.

Today `InheritEarlierRecord` takes only the earlier record's entries that still exist into `fInheritedEntries`. It ignores the "saved" and "saved_from" pairs, which say where each replaced original was put and where it came from. When the new run trashes the earlier installation folder, those originals go with it, and nothing records them. I'll read the pairs as well, keeping only those where both paths pass `IsPlainAbsolutePath`, into a new `fInheritedSaved`. Then a new `AdoptEarlierSaved`, given the trashed folder's place (which `TrashExisting` can now report), looks for each saved entry under that place in the Trash. It does this only when the entry lay under `fInstallFolder` and the run really replaced its origin again. `GetNewPath` now adds such places to `fReplacedPlaces`; whether the `ReplaceControl` path should add to it too still needs a look.

An entry whose origin this run did not touch is left alone. Restoring it would overwrite something the new installation never changed. If this run has a usable `fSavedFiles` folder, the entry moves there under a free name and is recorded in `fSaved` with its origin. Otherwise it stays in the Trash and is recorded at its Trash path, so the deinstaller can still restore it. Where to call it, after the trash step in the run, still has to be wired in.

For the default destination, `NoteFoldersMadeBeforeRun` will only remember the list. A new `MakeDefaultDestination` creates the missing folders, outer ones first, and only when the list's last folder is the chosen `fDestinationPath`. It stops at the first failed `mkdir`, and only the folders it actually made go into `fFoldersMadeBefore`, so taking them back never removes anything that was already there.

Tests should cover:
- a reinstall over an earlier installation whose deinstaller then restores the original;
- an origin not replaced this run, which is left out;
- a saved path outside the install folder;
- a relative path in the record;
- a run with no Saved Files folder;
- choosing a non-default destination, which leaves no folders behind.